The cross-entry state that some effects keep is held in file-level globals today. This covers QuelmRinge's ring spin, ChaosZoomer's current scene and NanoBall's beat count. Tests have to call reset functions in their SetUp to undo leftovers from earlier tests, and two shows in one process would share state. Effects also open their data files and register tweaks through ambient singletons. I want each effect to get its files, its tweak registry and any family-shared state from the show that builds it. Entries of one show should still carry on together, and separate shows should stay independent.

At the moment QuelmRinge keeps its spin in a RingSpin held in an anonymous namespace. Callers read it through ringSpin() and reset it with resetRingSpin(). ChaosZoomer does the same through chaosScene() and resetChaosScene(), and NanoBall through beatState() and resetBeatState(). The headers say this state is shared by "every QuelmRinge of the run", and a later entry is meant to carry on where an earlier one stopped. That behaviour is correct. The problem is that "the run" means the whole process. The effect tests have to remember to reset each global in SetUp, and a missed reset leaks one test's spin or scene into the next.

The fix is to make the state belong to the show. Each effect constructor takes an EffectContext. From it the effect gets a file source through files.open() and a shared store through shared.get<T>(), which hands back one instance per type. QuelmRinge keeps a RingSpin& spin_ bound to context.shared.get<RingSpin>(). The helpers switchSpinOnBeat and spinAngle take the spin as a parameter instead of reaching for a global. The header's "run" becomes "show". ChaosZoomer gets a small ChaosScene struct whose scene defaults to 3, the twisting layers, and holds a reference to it. registerTweaks takes the TweakRegistry as an argument instead of calling TweakRegistry::instance().

I could keep the globals and only pass a reset hook through the context, but that leaves the process-wide coupling in place. I could also give each object its own state, but that breaks the rule that a later entry carries on where an earlier one stopped. A per-show store keyed by type keeps the carry-on behaviour and removes the leakage. It also means adding a new family of effects needs no new reset function.

In this test file every construction passes context() first: FogRotator, QuelmRinge, Rubber3d, ShaderSuite3D and ChaosZoomer. The resetRingSpin and resetChaosScene calls in the fixtures go away, because a fresh context per fixture should give fresh state. I still need to check how the fixture's context() is built. Reads of the state go through the instance, so ringSpin() becomes rings.spin() and chaosScene() becomes zoomer.scene(). The test "Another entry carries on with the same spin state" matters most. The later QuelmRinge is built from the same context(), so it must share spin_ with the first one and switchCount must keep counting on from there. If context() built a new store on each call, that test would catch it.

There are also edge cases to keep in mind. In SpeedStep15KeepsThePreviousAngle, a speed step of 15 gives a zero divisor, and spinAngle returns the stored spin.angle. It now reads that from the passed spin, so the previous angle must survive there and stay finite. ChaosZoomer's initial scene of 3 now comes from the struct default instead of a reset, so the test's first expectation checks that default. In PictureZoomCyclesThePicturesWithTheSwitchCount a new zoomer is built on every loop pass from the same fixture context. The scene therefore carries over between iterations, as it did before when nothing reset it inside the loop. switchTo seeds the generator and sets the scene explicitly anyway.

Elsewhere, NanoBall tests that need a fresh beat count build their own FamilyStates, and the keyword test builds effects through a test show instead of makeEffect. Every other effect constructor and registerTweaks override needs the new signatures too, as does the code that builds the show.